Today the Drive command in the main window does nothing useful. When there are export profiles it shows a "drive unavailable" warning, and otherwise it silently returns. Users want Drive to send the ticked types and areas to the car through the export profiles, the same way Save as writes a file. It should refuse up front for the same reasons Save as would, such as no enabled profile or nothing ticked, before a drive is chosen. It should show progress, and when it finishes it should report in the status bar what was written.

At present CmdDrive acquires the parameter store, warns STR_DRIVE_UNAVAILABLE if any profiles exist, and releases the store. The drive dialog and the worker side now exist. The progress dialog accepts a TASK_DRIVE request carrying a drive plan plus entry and area lists, and it keeps the task's drive report. The command just never reaches them. First I give driveDialog a pointer to progress_ in OnInitDialog, next to the other wiring.

I want the checks Save as makes to happen before the drive is picked. While holding the params I check two things: the command bails if there are no profiles, and otherwise I test whether any profile is not deleted and has PARAM_ENABLED. If none does, the message is STR_CLI_NO_ENABLED_PROFILE. If some do, I use MissingTicks() instead. I release the params before warning, because a refresh may run while the message box is up. Then I build the checked lists from typeList_ and areaList_ with CollectChecked into local node vectors, run the dialog with RunHoldingDialog, and clear the list pointers afterwards so they don't dangle past the locals. On IDOK with a non-empty lastWritten, I set the status note.

The command should also return early if driveDialog lacks a context or templateId, and if either list view is missing. Tests should pin down three things: no enabled profile gives the STR_CLI_NO_ENABLED_PROFILE warning without opening the dialog, a missing tick gives the MissingTicks message, and a cancelled run leaves the status note unchanged.